When a parameter rejects bad or short incoming bytes during validateStream or readFromStream, it is logged as a warning. This floods the warning channel with input-validation noise caused by peers, which hides real internal problems. These rejections should be reported in a separate input-error category that can be filtered independently, across all parameter types including bool.

In CZvParaBool, validateStream sets mError to ERROR_NO_STREAM when the stream pointer is null, and to ERROR_PARAMETER when the byte is greater than 1. readFromStream sets ERROR_END_OF_STREAM when readU8 fails. Each of these paths also emits ZV_PARAM_WARNING. All three failures come from the incoming data, not from our own logic. So I route them through ZV_PARAM_INPUT, which the other parameter classes (bool field, bit field, string, streams, number) are switching to at the same time. I keep the class name, function name and message text exactly as they are, so existing log greps still match. The return values and mError assignments do not change.

I am not adding a new error code or a flag. The mError values already describe the failure, so only the log channel needs to move. The ZV_PARAM_INPUT macro probably has to exist with the same argument shape as ZV_PARAM_WARNING. A test should feed a null stream, a byte of 2, and an empty stream. It should check that each case returns false, sets the same mError as before, and logs at the input level rather than as a warning.